The struct that describes a VORN test recording is named like a format specification, yet it is only a set of ingredients for building a recording file. That name misleads readers of the builder and its tests. Rename it everywhere to "recipe" wording, with no change in behaviour.

Today the builder header says a recording "is described by a VornSpec value". Everything that builds a file takes that struct: VornLayoutOf, BuildVorn, WriteVorn, MakePlan, Emit and the chunk-content helpers. In this file, WriteTestRecording fills a local named spec with width, height and frameCount. It hands that to VornLayoutOf and WriteVorn, and reads FrameStride from it. "Spec" suggests the file format's definition, while this value is really instructions for producing one file. So the type becomes VornRecipe. I also rename locals and members from spec to recipe so call sites read the same way. The helper parameters keep their name desc. The member functions BigEndian, QuadrantOrder, PackedFrameBytes and FrameStride move over unchanged.

This is a pure rename. No field, default or layout computation changes. WriteTestRecording still returns an empty TestRecording when WriteVorn fails. Every user has to move together: the builder source and header, the shell and player test fixtures, and the hostile-file case generator's Base struct. I still need to search for any remaining VornSpec users. The existing tests cover the change once they compile and pass as before.